The map hash test only checks that map_hash equals fold_multiply of the seed xor the key, so a change to fold_multiply or the mixing itself would pass unnoticed. Every key's slot, and so every map's entry order, depends on this hash. The test should fail whenever the produced values change.

Today IsSeededFoldOfKeyHash compares map_hash(42, s, g) against fold_multiply(s ^ 42, g), restating the implementation rather than pinning behaviour. If someone edits fold_multiply, both sides move together and the test stays green, yet every key of every map moves and entry order changes. It also has a check that map_hash(7, s, g) equals itself, which only shows the function is deterministic within one run and proves nothing across builds. I plan to rename the test KnownAnswers and pin literal 64-bit results for keys 42, 7 and 0x1'0000'0000 under the fixed seed and multiplier. I will add a comment saying why the values are pinned.

I keep two inequality checks. One confirms that the high half of a 64-bit key still affects the result, compared against key 0. The other confirms that a different map seed gives a different hash. Related tests, such as the reciprocal checks in the elastic structure, probably need the same treatment with literal values. The differential test's default seed should probably be fixed too, so that runs are reproducible.